`pravune-cli watch` finds new modules by looking at every hidraw node twice a second, for as long as it runs. A freshly plugged module can wait up to half a second before it is seen. The scanning also goes on without pause, even when nothing on the bench changes.

The watch should react as soon as a module's device node appears, goes away, or becomes accessible. It should fall back to regular looking where that is not possible.

Separately, `--help` lists only exit codes. It should also give a short overview of the subcommands and their main options.

Today `Watch` runs a loop. Each pass lists the present modules, starts workers for new ones and forgets finished ones that have left. It then sleeps in `stop.WaitFor` for a fixed 500 ms. The only thing that cuts that sleep short is the stop signal, so the 500 ms period sets both how quickly a module is noticed and how often every node is enumerated. Shortening the period makes the busy-looking worse. Lengthening it makes the bench feel sluggish. The loop really needs to be told when something in /dev changes.

I'll add a small class, `DeviceArrivals`, owned by `Watch` for the length of the loop. It opens a non-blocking inotify descriptor on /dev for `IN_CREATE`, `IN_DELETE` and `IN_ATTRIB`. A helper thread polls that descriptor together with the read end of a quit pipe. `IN_ATTRIB` matters because a hidraw node often appears first with root-only permissions and becomes accessible only once the udev rule applies. Without that event, a module counted as not accessible would stay that way until the next look.

Events for names not starting with "hidraw" are ignored. The read loop drains the descriptor fully before deciding, so a burst of events produces one wake-up. When a hidraw event arrives, the thread calls `stop.Tell()` so the existing `WaitFor` returns early. I still need to confirm in `StopSignal` that `Tell` only wakes the waiter and does not make `WaitFor` report a real stop request. Otherwise a plugged module would end the watch.

I'm reusing the existing signal rather than adding a second condition variable because the loop already sleeps on it. The alternative of polling more often is what I want to avoid. Putting the inotify descriptor directly into the loop's wait would mean replacing `WaitFor` with a poll that also handles Ctrl-C, which is a bigger change. The thread stays isolated behind one object.

The periodic look stays as a safety net, because inotify can miss changes or overflow. `Period()` returns 5000 ms when the helper thread was started and 500 ms otherwise. So if `inotify_init1`, `inotify_add_watch` or `pipe2` fails, the loop behaves exactly as today. In those failure paths no thread is started. The destructor only writes to the quit pipe and joins when the thread is joinable, then closes whichever descriptors are non-negative.

The thread handles EINTR from `poll` by looping. It exits on any other poll error, in which case the 5 s net still covers arrivals. The lambda captures `stop` by reference. This is fine because `arrivals` is declared at the top of `Watch` and so is destroyed before `Watch` returns. It also needs the new includes for fcntl, poll, inotify and cstring.

Separately, the help epilogue (`kExitCodes`) only documents exit codes. I'll prepend a short subcommand summary covering `list`, `program` with `--wait`, `--module`/`--port` and the serial-number overrides, `watch` with `--count`, and `records` with `--since`, `--csv`, `--json` and `--show`. I need to check that these names match the flags CLI11 actually registers, so the help does not promise options that don't exist.

For tests, the help text is easy to pin: the output should contain each subcommand line and still contain the exit-code paragraph. The arrival path is hard to drive from a unit test because it watches the real /dev. A manual check is to plug in a module during `watch` and see it start at once. A test can also build `DeviceArrivals` and check that destruction returns promptly, without hanging on the join.